The printed formation sheet labels the formations with letters and shows a legend, but it says nothing about the structures crossing the section: faults, thrust planes, erosion surfaces. A reader of a black-and-white printout cannot tell which trace is which. Each structure should carry a short label on the picture, such as F1. The legend should then list the structures under their own heading, each with a symbol that can be told apart without colour. The legend text should also be shorter, giving the rock only rather than the rock and the kind of event.

Today the overlay and the letters each work from the session on their own. SurcoucheFormations computes FormationsDeLaVue and PlanTeintes from the session. DessinerLettres draws only the formations' letters. The legend lines pair each letter with its rock and the kind of event, as in "A : grès (sédimentation sur une surface plane)". Nothing marks the structures, so a fault trace on paper is just a line.

I want one reading of the view, a VueLegende from legende_vue.h, to carry four things: the legend plane, the letters' places, and the structures with their places and kinds. If the overlay, the letters and the legend each redo that reading, their results can drift apart. So I add overloads of SurcoucheFormations and DessinerLettres that take a VueLegende. The session-only versions stay and build the reading themselves. DessinerLettres also draws each structure's label in a small boxed tag, placed above and to the right of the trace so the trace stays visible. For the legend, DessinerSymbole draws a kind of structure across a zone: a thick solid line for a fault, a line with teeth for a thrust, a wavy line for an erosion surface. That keeps them distinct in black and white. The legend now also counts structure lines, so LignesDeLegende gives callers the number of lines to reserve, and LargeurLegende must account for the structure labels.

The edge cases are a view with an empty plan, where the overlay stays transparent, and a view with no structures, which gets no heading. A test should load a list with faults and check several things. The ink on the picture should fall only under letter boxes or structure tags. The legend's line count should include the structures. With letters off, the print palette alone should reproduce every rock pixel.